The test helpers that start the program headless on a script can only put files into the data folder. Because of that, end-to-end tests cannot cover saving where the disk gets in the way. They cannot put a file in a subfolder that does not exist yet. They cannot make a file or folder that refuses writes. They cannot make a write run out of space partway through. We want those sessions to be set up easily, so the program's handling of read-only targets and failed writes is tested for real and not assumed.

Today `RunSession` makes a temporary data folder and a windows folder, and writes each entry of `dataFiles` into the data folder with `WriteHostFile`. It writes the script to an io folder and forks the program through `StartHeadless`, with the script as stdin and stdout and stderr going to files. `Krn` wraps this for the real binary. Nothing else about the environment can be shaped. A file cannot sit in a nested folder unless the helper happens to make parents. Nothing can be made unwritable. The child runs with whatever resource limits the test runner has.

I want three knobs, grouped in one options struct so the already long positional argument list of `RunSession` does not grow by three more defaulted parameters. The first is folders to create before the files are written, so tests can use subfolders like "ro/OLD.PRN". These are made with `mkdir` at 0700 in the order given, so a nested name needs its parent listed first. The second is paths whose write bits are cleared after the files are written. The order matters here, since clearing a folder's bits first would block putting files in it. I clear the user, group and other write bits from the current mode and keep the rest. If `stat` fails, the entry is skipped quietly. These bits stop an ordinary user, but root ignores them. The comment on the field says read-only "even for root", and that claim probably needs a closer look before I keep its wording. The third is a file size limit.

For the size limit, an `RLIMIT_FSIZE` set in the child between fork and `execve` is the natural tool. It needs no fake filesystem, and the program sees a real short or failed write. Setting it in the parent would limit the test runner itself, so it has to go in the child. I pass it through `Launch` as a new field, with -1 meaning no limit, and set the soft and hard limits to the same value. If `setrlimit` fails, the child exits with 126, the same code it uses when the redirects fail. That way a setup failure is not mistaken for the program's own behaviour.

One edge case is important. The child's stdout is a regular file in the io folder, so the limit also applies to the transcript. A tight limit could cut off the very output the test asserts on. I note in the option's comment that the limit must leave room for it. Also, going past `RLIMIT_FSIZE` normally sends SIGXFSZ, whose default action kills the process. Whether the program ignores that signal, and so sees EFBIG instead, still needs checking. If it does not, the session simply ends with no exit code, and `RunSession` already handles that case with its `WIFEXITED` check.

`Krn` gains the same optional options argument and forwards it, passing `true` for headless explicitly. Existing callers keep compiling unchanged because every new parameter has a default. I need the extra `sys/resource.h` and `sys/stat.h` includes.

Tests built on this should show these things. Saving into a read-only folder is refused before anything is written there. An existing read-only file keeps its contents. A save that hits the size limit is reported, not silently truncated. Each of these should be checked through the transcript and the data folder's contents afterwards.